Each tag parser in the compiler is reached twice: once through its own parse function, and once through a separate dispatch wrapper that takes the dispatch-table signature and turns it into that parse call. The print/mail tag has both forms. This duplicates declarations, lets the two signatures drift apart, and makes adding a tag tedious. Each tag should have one parse entry point.

Right now parsePrintTag takes a context, an isMail flag, the tag name, the lexer and the source. Next to it sits dispatchPrintTag, which has the table's signature. It ignores hashMode and outFlag, and it only works out isMail from whether entry.opcode is OP_MAIL. That wrapper layer is the real cost, because every tag header declares it again. Other headers (profile, push-page, soap, xml, struct/globalize, pop) drop their wrappers and, apart from struct/globalize, their descriptor accessors, so I'm moving everything onto one parse-argument object, TagParse. It carries context, mode, tagName, lexer and source. The print parser then reads parse.mode where it used to read isMail, and the header comment says mode is 0 for kelprint and 1 for kelmail.

The table entry now has to supply mode itself, so the print and mail entries probably need 0 and 1 stored explicitly, and the dispatcher has to build TagParse. Those spots need checking. A test should compile one kelprint and one kelmail and check that OP_PRINT and OP_MAIL are emitted exactly as before, including the body split and the failure return.